The rule for which file names count as this program's temporary download files is written twice: once in the install job's clash check, once in the download code. The two copies can drift apart. Installs should refuse exactly the names that downloads treat as their own temporary files.

Today the install job keeps its own local isTemporaryName: a name that starts with a dot and ends in ".part" or ".part.json". clashOf applies it to the part of the relative path after the first slash and refuses such names with a translated message. The download code separately checks for a leading dot and a ".part" ending in isPartName. The shape of these names is the download code's business, since it already owns partFileName and partSidecarName. If either naming scheme changes, only one copy would follow.

So I move the predicate into the download namespace, declare it in its header next to partFileName and partSidecarName with a comment saying what it means, and have clashOf call download::isTemporaryName. Making the download code include the install file instead would point the dependency the wrong way. isPartName can build on the shared predicate. Its behaviour does not change, because the predicate combined with the ".part" ending and its checks for slashes and backslashes gives the same result as before. Any other caller of the local copy in the install file still needs a look. Tests should pin down three things. clashOf still refuses ".a.part" and ".a.part.json" but accepts "a.part". isPartName still refuses sidecar names and names with path separators.